When a fleet run ends, the summary (including the JSON "summary" event's "exit") should report the same status the process actually exits with. Today it can report one status while the process exits with another: an output failure that turns up while the summary is being written, or a signal that stops the run, can each leave the two out of step. Scripts that read the summary need to trust it. When a signal ended the run, both should give the signal's status.

Today RunFleet works out the status in three places. Before the summary it picks EXIT_OUTPUT_FAILED if the output already failed or the records could not be written, and otherwise uses FleetRun::ExitCode. It passes that value to output.Summary. After output.Finish it checks output.WriteFailed() again and can return 9 instead. So a write that fails while buffered output, or the summary itself, is being flushed leaves a summary that states a different status. The stopped-run branch also puts 9 ahead of everything. Yet when interrupts.stop is set the process probably ends by the signal, so 9 is not what it really ends with.

I want one rule in one helper, used by both branches and at both points in the main branch. If stop is set, the status is interrupts.ExitStatus(). Otherwise it is EXIT_OUTPUT_FAILED once a write failed. Otherwise it is the run's own status. That alone cannot catch a failure that only shows when the summary is flushed. So the output writer has to settle things itself just before it renders the Summary event. It flushes both streams, runs CheckWrites, and rewrites the event's exitCode to EXIT_OUTPUT_FAILED if a write failed, unless a signal stopped the run. Patching the number afterwards in RunFleet would be too late, because the summary is already written.

A test should fill the disk under the record file and run with --json. It should check that the last JSON line is the summary and that its "exit" is 9, the same as the process exit code.